The almanac window's grid shows its headings in Qt's own header bars. It should instead work like the original form: the headings sit in the grid's first row, followed by one row per satellite (up to 32), with an extra empty column at the right. That keeps the layout, the row heights and the saved almanac matching what users expect.

Today the header declares a grid of 17 columns and 32 rows, one satellite per row. The headings go into Qt's horizontal header items, and every row shares one default height. To match the expected layout, I make row 0 a heading row built from ordinary cells that cannot be selected and are painted like headings. Satellites then fill rows 1 through 32, and column 17 stays empty. So kRows becomes 33, kColumns becomes 18, and a new kMaxSatellites, equal to kRows minus 1, replaces every place that used kRows as a satellite count. The heading array can no longer be sized by kColumns, so it gets its own count of 17. Qt's header bars are hidden.

Everything that indexes rows shifts by one. AlmanacOfGrid now reads satellite rows 1 through `rows`, not the first `rows` rows, and FillGrid has to write from row 1 onward. Any other code that reads the grid also needs a look, probably the saving code behind onAlmanacSaved. Row heights are set one row at a time: rows 0 and 2 through 30 get 300 twips, and rows 1, 31 and 32 keep the default. A test should check three things: reading a file puts the first satellite in row 1, the headings stay in row 0, and the almanac built from the grid has the same records as the almanac that was read.